The web engine browser source doesn't match the project's formatting style, unlike the surrounding sources now being brought into line. The constructor's member initialisers and the offline-page fragment call should be laid out the way the formatter expects, with no change in behaviour. This keeps format checks clean.

This is a whitespace-only reformat, the same pass the other sources are getting. The line limit looks wider than before, about 120 columns judging by the neighbouring code. Two spots in WebEngineBrowser need to move. The first is the constructor's initialiser list, which puts QWidget(parent), view_ and homePage_ on one line. The style probably wants each initialiser on its own line once a constructor has several of them. The second is the page.setFragment call in the load-failure handler, which wraps its QUrl::TolerantMode argument onto a continuation line. It now fits on one line.

No behaviour changes. The initialisation order stays QWidget, then view_, then homePage_. The fragment is still the percent-encoded failed URL, and the deferred setUrl via QTimer::singleShot is untouched. Nothing new needs testing. Existing tests should pass as they are, and the formatter check should report this file clean.